Every time a tethered camera is unplugged, the finder keeps the camera object made for it. Through that object it also keeps the PTP camera, the ImageCapture device, the device's queue (a thread) and the download folder. A camera plugged in and out night after night piles these up for the life of the program. A late report about a camera already gone can also make a fresh camera object for it. After an unplug, all of this should be let go. A camera a screen or series still holds must live on and still hear that its frame under way failed.

Today `TetheredCameraFinder` keeps `cameras_`, a map from `PTPCamera` pointer to a strong `shared_ptr<TetheredCamera>`. Nothing ever erases from it. `removed_` is only a set of weak PTP cameras, used so a publish leaves out devices that have gone away. `findOrCreate` makes a camera whenever the map has none. So the finder owns the camera of an unplugged device forever. That camera probably holds its `PTPCamera`, which holds the `ICCameraDevice`, its `DispatchQueue` and the download folder. Worse, a property change or exposure report arriving after the removal silently builds a new camera for a dead device.

The obvious fix, erasing the entry in `cameraRemoved`, is wrong. An exposure under way at unplug time fails afterwards, and that failure is delivered on the main queue through `findOrCreate`. If the entry is gone by then, the failure lands on a freshly made camera. The screen that still holds the old one never hears of it. Keeping a strong reference in `removed_` instead just moves the leak. So I want a `release` step on the main queue, queued after the results the removal caused. It takes the camera out of `cameras_` and records it in `removed_`, which becomes a map from weak PTP camera to weak `TetheredCamera`, still ordered by `owner_less`. That way a camera held by a screen or series lives on and late results still find it. Once nobody holds it, `findOrCreate` returns null rather than making one again. `camera()` also looks in `removed_`, and every caller of `findOrCreate` (`store`, the exposure done/failed paths, and probably `refresh`) must tolerate null. The publish-time pruning keys on the weak PTP camera in the pair.

A second problem appears once ownership really drops. The device's queue is owned by the device, and the last owner may let go inside one of that queue's own blocks, for example a completion that captured the camera. `WorkerPool`'s destructor asserts against being destroyed from its own block and then joins every thread, which would join itself. The pool state has to move into a shared `State` that the worker threads keep alive. The destructor then detaches the current thread instead of joining it, so that thread finishes the blocks already queued and ends on its own. A `SerialQueue` test should pin that down: drop the last owner while a block that captured the queue is still running, then check that a block queued after it still runs.

Whether the download folder is actually removed when a `PTPCamera` goes away still needs a look. The test expects the temporary folder to end up empty.

For the finder test I add a counter to `FinderRig`. The device-queue factory increments it, and the deleter of the non-owning `shared_ptr` it hands out decrements it, so leaked queues show. The test plugs in a fresh simulated camera five times. Each time it takes one frame and removes it from the card, so a download folder exists, then pulls the camera out. It keeps weak pointers to the `Camera`, the `PTPCamera` and the `ICCameraDevice`. On the fifth plug it holds the camera and starts an exposure that will end without an object, then unplugs.

The assertions are these. The held camera receives an error for its frame and stays alive until reset. After that, every weak pointer is expired, the live queue count is zero and the temporary folder is empty. It also covers the late-report edge: it plugs in and pulls out one more camera, then sends `cameraPropertyChanged` and `cameraCanExposure` for it. The `made` count must not rise, and `camera(last)` must return nothing. The list is cleared after each unplug because the rig's recorded lists would otherwise hold every old camera.